List boxes are only half-supported today. A procedure cannot tell which row an EVENT:Expanded or EVENT:Contracted was about. The format and thumb properties do not say how they behave in an immediate list versus an ordinary one. Keys are treated by whether the window is immediate rather than the list itself. Tree lists, scrolling and the locator need the property layer to describe these behaviours, so programs can drive and read list boxes properly.

The property constants header has PROP numbers for list aspects, two of them (kListSelected and kValue) for the selected row. kListFormat is only "the format string". kListThumb is only "vertical thumb position", which hides the fact that it means two things. Elsewhere I am giving each list box its own ListState. In an immediate list the thumb runs from 0 to kImmediateThumbRange and moves only when the procedure sets it or the user releases the thumb. In any other list it is the top row. The comment should say that, with the 0-100 range for immediate lists and a 0-based top row otherwise. The format is now written back from the list's columns, so its comment should say so.

Tree boxes also raise EVENT:Expanded and EVENT:Contracted, and the procedure needs the row they were about. ListState keeps event_row. I am exposing it as a new read-only property, kListEventRow at 0x7C0D, 1-based. I am not reusing kValue, because that stays the selected row. The property code still needs a look so that writes to this number are refused. Tests should read the event row after an expand click, set the thumb in both kinds of list, and read back the format.